Installing a game copies only as many sectors as the volume descriptor states. On a dual-layer DVD that descriptor covers only the first layer, and some images carry data past the volume, so the copy comes out short. An image truncated well before its stated volume is also accepted without complaint. The install should copy the whole medium when it is larger than the volume. It should refuse, with a clear message, a source that plainly lacks data.

Right now identifyDisc reads the volume space size from the descriptor and stores it unchanged in info.sectorCount, and the install copies exactly that many sectors. DiscSource is gaining a mediumSize() that reports the bytes on the open medium, or nothing when that is unknown. With it I can round the size up to whole sectors of DiscSource::kSectorSize and compare that against the volume. When the medium is larger, I copy the medium's sector count, clamped so it fits in an int32. When it is smaller by more than DiscSource::kToleratedSectors + 1, I fail with a message giving how many sectors are missing and the volume size. I allow that small shortfall because many drives cannot return the last sectors of a disc. When the size is unknown, the volume count stays as it is now.

Trusting the descriptor alone can't fix a dual-layer disc, and trusting the medium size alone would accept truncated images, so I need both. The DiscInfo comment should now say sectorCount means the sectors to copy, not the volume size. Tests should cover a larger image being copied in full, a shortfall inside the tolerance being accepted, a shortfall just beyond it failing with the message, and an unknown size keeping the volume count.